The fault tests that check how velc reports a daemon that answers badly are longer and slower than they need to be. Each reply case starts two throwaway daemons, one for `set` and one for `add`. Raw mode has its own test and daemon. The fake daemon serves every client from one thread that polls and juggles per-client buffers, so a slow or large write to one client holds up the rest. The tests should keep checking exactly the same outputs and exit codes with less setup and a simpler fake daemon.

Today `RudeDaemon` keeps one thread that polls the listener and every accepted client together. It keeps a vector of `k::Fd` and a parallel vector of pending buffers, and it splits lines as they arrive. `answer` acknowledges each `JoinGroup` with a `Status` 0 result, answers anything else with `reply_` (with "$ID" replaced by the request id), and then resets the client. The test builds a fresh daemon inside separate scopes for `set` and for `add`, and `RawModePrintsTheErrorTheExchangeLeft` builds another one.

I want one daemon per reply case, shared by the `set` and `add` runs. Nothing in the daemon requires a fresh instance: it answers start-up joins and then hangs up on the first real request of each connection. Sharing is only sound if each connection is handled on its own, and the single polling thread makes that awkward. A `write_all` of the deep reply, 3000 brackets each way, blocks every other client while it runs. The bookkeeping of reset fds kept in the vector is also easy to get wrong.

So the listener thread only polls, accepts, and hands each connection to its own thread running `serve(k::Fd)`. That function reads until EOF or until it has reset the client. It parses each complete line, builds the join acknowledgement, swaps in `reply_` for anything that is not a join, substitutes the id, writes, and resets on a non-join. This folds `answer` into the loop and removes the parallel vectors. I could have kept the poll loop and made writes non-blocking with output queues, but that adds more state to a test helper for no gain. A thread per connection reads straight through.

There are a few details to get right. `clients_` is a vector of threads that only the accept thread touches until it is joined. The destructor must set `stop_`, join `thread_` first, and only then join the client threads, so the vector is never changed while it is being walked. A client thread ends when velc hangs up or when the daemon resets after replying. velc exits after each run, so the joins do not hang. The listener is created from `socket()` in the initializer list. That is fine because `dir_` is declared before `listener_`, so I can drop the stored `socket_` string and compute the path from `dir_` each time. The empty-reply case must still give "Connection closed by peer", and it does, because the reset happens right after writing nothing.

In the test, a small lambda prepends "-u", the socket and "-r" to the words and runs velc. The `set` run checks its printed lines and exit status 255, and the `add` run checks its output. `SCOPED_TRACE` should print only the first 60 characters of the reply, because the deep case would otherwise flood every failure message. The raw-mode check becomes the tail of the same test with its own empty-reply daemon. It keeps the exact pretty-printed error object and the status `-9 & 255`. I need `<utility>` for `std::move` and `std::pair`.

The expectations themselves stay byte for byte the same: every reply/printed pair, the `set` preamble and "set: no argument." line, and the raw output. The change should alter how the fake is built, not what is asserted. That means a regression in velc's handling of closed, malformed or too-deep replies must still fail here. The separate scope per command goes away, so a shared daemon that failed to accept the second connection would show up as a wrong `add` output, which is what I want caught.